The tablature line can only report fret statistics for a single column, so anything that has to choose a fret for a new note has no sense of where the hand has been playing. I want the line to report the lowest and highest fretted frets of the nearest preceding columns that one hand can reach together, so new frets can stay near the current hand position.

Today `GetFretPositionStat` gives the lowest, average or highest fret of one column. That is too narrow for a hand position, because a single column may hold one note or only open strings. I add `GetRecentFretRange` to `KTabLine`. It starts at the node `FindNodeAt(column, 1)` returns and walks back with `GetPrev`, so the column itself is included. It skips objects that are not chords and columns with no fret codes. Open strings (fret 0) are left out of the range, since they say nothing about where the hand is. A column holding only open strings still counts toward the `kRecentColumns` limit of 8.

The nearest fretted column sets the range even if it already spans more than `kHandReach`. Each earlier column widens the range only while the span stays within 4 frets; the first column that would push past that ends the walk, on the assumption that the hand was elsewhere before. When no fretted note is found the function returns false and leaves the outputs untouched, so callers can keep a fallback. The likely caller is fret choice, which still needs a look.

Tests should pin down:
- the open-string exclusion;
- the break at a span over 4;
- the wide nearest column being kept;
- the eight-column limit;
- the false return with the outputs unchanged.